The upstream tests cover only one response body: a text file that nginx gzips and sends chunked. Nothing checks a plain binary body that arrives with a length and no encoding, or that the connection is still reusable after each kind of body. Nothing checks that loopback addresses skip a configured proxy and reach the server directly over IPv4, IPv6 and by the name localhost. Either gap could break quietly. I want tests that fetch both kinds of body byte-for-byte over one connection, and that reach all three loopback forms while the proxy is unreachable.

Today the fixture writes one file, text.txt, built by servedText(). The nginx config turns gzip on with gzip_min_length 0, so that file comes back gzip-encoded. DecodesGzip compares the fetched body with the text and checks that the access log records "gzip" as the content encoding. nginx listens only on upstreamHost. So the client's plain path is never exercised: no encoding, a Content-Length header, and bytes that are not text. Neither is reaching a loopback host while a proxy is configured.

For the body side, I replace servedText() with servedFiles(), a map from name to content. It is built once inside a function-local static, because both the fixture and the test iterate it and rebuilding 500 KB of data each time is wasteful. The text keeps its shape, a repeating line with varied numbers so it compresses without being trivial. The new data.bin is 300000 bytes of i*7 % 251, which spans 0 through 250. That covers NULs and high bytes, and nothing here looks like text. The fixture must now open files with std::ios::binary. A generic loop is cleaner than a second hard-coded write.

nginx decides what it gzips by MIME type, and default_type is text/plain, so a .bin file would probably be gzipped too. A types block mapping bin to application/octet-stream keeps it out of gzip, since that type is presumably not in gzip_types. The gzip directive lines after gzip on are worth a quick look to confirm nothing widens the list. This yields the pairing I want: gzip responses go out chunked, while the static file without gzip carries a length. The test reads both in a loop, checks the log encoding as "gzip" for .txt and "-" otherwise, and finally asserts that the two logged connection ids are equal. That last check is what shows each body was read exactly to its end. If the client under- or over-reads either framing, the connection would not be reused. For the body comparison I use EXPECT_TRUE on equality with the path streamed in, not EXPECT_EQ, so a mismatch does not dump hundreds of kilobytes into the output.

For loopback, nginx gets two extra listen lines, 127.0.0.1 and [::1], on nginxPort. If upstreamHost is itself one of those, the listens might clash, so I should check its value. The new test builds a Session with HTTP_PROXY pointing at closedPort on 127.0.0.1. Any attempt to go through the proxy then fails, and a 200 proves the request went direct. The hosts are 127.0.0.1, the bracketed [::1] and localhost. localhost may resolve to either family, and both now listen, so it works whichever comes first.

The test fetches /echo/loopback-<host>. It relies on an echo location that returns the request path, which should already exist in the config; I need to confirm it does and that a path containing brackets and dots round-trips unchanged. If the client percent-encodes the brackets, the expected string differs, so that is a case to watch.

The rename from DecodesGzip to ReadsBodiesWithAndWithoutGzip reflects the wider scope. The gzip assertion is kept, not dropped. Any other caller of servedText() elsewhere in the file has to move to servedFiles() as well.